The match-list menu can only save and open games in the binary .qvz format. There is no way to copy a game's moves as plain text, or to paste a game written as text, for example from a forum post. Players want to copy and paste games as move text through the clipboard.

BuildMainMenu fills the list menu with save and open entries. Each is added through AddItem with a title, a status hint, a shortcut and an icon design name. The MainMenu struct holds a QAction pointer for each entry, and the form connects those pointers to its commands. To offer copy and paste of a match as text, I add two more entries right after "Открыть...". "Копировать партию" gets Ctrl+C and the "copy_match" icon. "Вставить партию" gets Ctrl+V and the "paste_match" icon. Their descriptions say the moves go to or come from the clipboard as text. Keeping them beside save and open groups every way a match leaves or enters the app in one place.

Other parts have to change with this. MainMenu needs copyMatch and pasteMatch fields. The icon table needs the two new designs. The form has to connect the actions to CopyMatchCommand and PasteMatchCommand. I should check whether Ctrl+C and Ctrl+V clash with any existing shortcut. A test should trigger pasteMatch with text on the clipboard and check that the game opens at its last position and can be played on, including a game from a board of a different size.